When a figure is thrown from the control panel, the call it gives comes from a separate list of sounds kept in the panel code, not from the figure's own kind rules. The two can drift apart, so a thrown figure could sound different from a caught one of the same kind. A thrown figure should always give exactly the call its kind gives when caught.

Today `releasePanel` checks the caught count for `game.selectedKind` and, if the count is above zero, decrements it and plays `KindCalls[game.selectedKind - 1]`. That is a local table of four sounds (Indian, Farm, Cow, CowBoy) that copies what the kind rules probably already say. The comment on it even states that the throw call matches the catch call, but nothing enforces that. I want one source. The per-kind rules already carry a `clip`, so I include `world/actor_kinds.h`, drop the table, and play `rulesFor(static_cast<ActorKind>(game.selectedKind)).clip`. I prefer this to keeping the table and cross-checking it, because the table is the thing that drifts.

The cast needs care. `selectedKind` is 1-based, which `caughtOf` shows by indexing `caught[kind - 1]`. I still need to confirm that the `ActorKind` values line up with those numbers, and that each rule's clip really is the sound the old table gave for the same slot, so that no kind changes its voice by accident. A test should cover every selectable kind: throwing it plays the same sound the catch path plays for that kind, the count drops by one, and nothing plays or launches when the count is zero. The press and release logic stays as it is apart from a clarified comment on the speed button.